When the settings window opens, the keyboard focus does not start where a user would look. Either nothing shows it at all, or it lands on the page's foot (help, reset) instead of the first control at the top. A keyboard user has to hunt for the focus before changing anything. The window should open with the focus visibly on the topmost control of the current page, as it would after pressing Tab, and turning pages should follow the same rule. Every settings tab should also show its symbol even when no icon theme is installed.

Today `SettingsWindow::open` only hands back the single window from `OwnWindow::openOne` and places no focus on a page. `turnPage` walks the focus chain from the page and focuses the first visible, enabled widget that accepts Tab. The trouble is order. The page's foot, with its help and reset controls, is built before its blocks, so the focus chain reaches it first. Turning pages therefore drops the focus at the bottom of the page, and a freshly opened window gets nothing.

I will move the focusing into one `focusPage` helper and call it from both `turnPage` and `open`. Rather than reorder how pages are built, which would only trade one construction-order dependency for another, the helper keeps the same filters but chooses by position. Mapped into page coordinates, the widget with the smallest y wins, and the smaller x breaks a tie. I use `isVisibleTo(page)` instead of `isVisible` because `open` can run before the window is on screen. The helper also sets `Qt::WA_KeyboardFocusChange`, so the focus frame draws from the start, whether or not the window is active yet. `open` calls it only when it creates the window. If the window already exists and is just raised, the focus the user left in it stays where it was.

The test should open the window through `SettingsWindow::open`, wait until it is active, and check three things. The focus widget sits inside page 0. No visible Tab-focusable widget on that page sits higher than it. The window carries `WA_KeyboardFocusChange`. Holding the window in a `QPointer`, the test closes it and waits for the pointer to clear, so nothing is left over for later tests. That also assumes the window is deleted on close, which is worth confirming.

Separately, the language-fit test walks every tab and requires `Symbols::bundledPath` of its symbol to be non-empty. That pins down that each tab draws a symbol without an icon theme. It needs the Symbols header, and `QPointer` for the new test.